The "config print" command reports every argument mistake with one catch-all line that repeats the whole synopsis. It does not say what was actually wrong, whether a missing --pdf, a missing FILE or an extra argument. Other CLI commands each word their errors their own way. Misuse should name the specific problem, followed by a usage line in the same format the other commands use.

RunPrint builds one usage string ("config print: expected FILE --pdf OUT.pdf [--gain]") and prints it through PrintError whenever --pdf is absent, has no value or is empty, or whenever more or fewer than one positional argument is left. The user therefore cannot tell which of these went wrong. The registrar's synopsis also repeats "config print" in front of the arguments, even though the command words already sit in the registration. The shared CLI code now provides UsageError, which prints "zevpc-cli <words>: <problem>" followed by a usage line. It also provides ExpectPositionals, which reports "missing FILE" or "unexpected argument '...'", and Synopsis, which joins the command words with the argument text. I will use these helpers here rather than keep a local usage string, so this command matches "db report", "firmware update" and the device transfer commands.

For the --pdf case I call UsageError("missing --pdf OUT.pdf"). I then check the positionals with ExpectPositionals(arguments, {"FILE"}) after removing --gain and the --pdf pair. The exit code stays ExitUsage on every usage path. The registration string becomes just "FILE --pdf OUT.pdf [--gain]", because Synopsis prepends the command words and keeping them would double them. Tests should check that no --pdf gives the missing --pdf message, that no FILE gives "missing FILE", that two files give "unexpected argument", and that the help output shows "config print FILE --pdf OUT.pdf [--gain]" once.